On the meter card form, tapping the confirm button again while the card is still being added sends a second add request. The same meter card can then be added twice, and the form can try to close twice. A tap while the add is in flight should do nothing, so that one card is added and the form closes once.

Right now creatPowerAddress calls addRequestOperation with a signed "/1.0/powerAddress" URL, posting community_id, meter and customer_name under kAddTag. Nothing remembers that a request under that tag is already out, so every tap on confirm fires another post. Each reply then goes through reponseDatas with kAddTag, which probably adds a card and closes the form again. Other screens are moving to a ScreenRequests member whose send() ignores a tag that is already out. I'll use the same here rather than add a one-off boolean flag to this form. That means adding the include and a ScreenRequests m_requests{this} to the header.

send takes the method, the unsigned path and the form, and it hands the reply to a callback that I point back at reponseDatas(data, kAddTag). The existing reply handling therefore stays as it is. The path goes in unsigned, as in most of the other screens, so send probably does the signing, but that is worth a check. A test should tap confirm twice before any reply arrives and check that only one post goes out and the form closes once. It should also check that a tap after the reply comes back, or after a failure, sends again.